Counting how often a message shows up in the server's standard output is possible only inside one black-box join-server test fixture, so other black-box tests would have to copy that helper. The server process wrapper should answer this itself, counting each occurrence once without overlaps, and this test should use it. That lets every test check log messages the same way.

Right now the BlackBoxJoinServerNameTest fixture has a protected Occurrences helper. It reads server_->Output() and counts matches of a string with find, moving ahead one character after each match. The silent-name-server test uses it for three things: the "8 join server exchanges in flight" refusal line, the "Join Response too late" line, and the failed name lookup for JoinServerName. This work depends only on the captured stdout, which NimbraProcess already reads, so it belongs on NimbraProcess next to Output() and Errors(). I'll add a const OutputCount(text) there and declare it in the header with a short comment. Size_t needs <cstddef>. Then I'll remove the fixture helper and point the three call sites at server_->OutputCount.

While moving it I'm also changing how the search advances: it will skip past the whole match, not one character. With one-character steps, a pattern that overlaps itself gets counted more than once. That isn't what "how many times the log says X" means. The current log lines aren't self-overlapping, so this test's numbers shouldn't change. A small test of OutputCount would be useful, since a wrapper test probably doesn't exist yet. It should check a repeated message, a message that isn't there (zero), and a self-overlapping pattern that must count without overlaps.